The web catalogue's whole-name tests run as a fixture called WholeNames. That bare name says nothing about which layer it covers. When the full suite runs, or someone filters tests by name, these web-layer tests are hard to tell apart from other whole-name tests elsewhere, and the name risks clashing with them. I want the fixture renamed so the test names clearly mark these as web tests. Their behaviour and assertions stay exactly as they are.

In this file the fixture is an alias, `using WholeNames = WebCatalogue;`, inside an anonymous namespace. Four tests use it through TEST_F. They check that folders show whole names, real sizes and times; that every folder adds up to its disc; that searches show whole values and find folders; and that the list cache keeps to its byte budget. gtest builds the suite name from the fixture identifier, so the output shows these as WholeNames.Something. That name does not say the tests go through the web catalogue (call("/api/disc"), source_->current()). Other parts of the project probably have whole-name tests of their own. Two fixtures with the same name in different test files would also be a problem at link or registration time, and I need to check for that.

The least intrusive fix is to rename the alias to WebWholeNames and update all four TEST_F uses to match. I considered using WebCatalogue directly, but then these tests would merge into that fixture's general suite and lose their grouping by theme. The alias keeps both the shared setup and a distinct suite name. The anonymous namespace stays as it is.

Nothing else in this file refers to the alias. Before renaming, I should search the project for scripts, CI filters or documentation that select tests with a WholeNames.* filter, since those would silently stop matching. No new test is needed. The check is that all four tests still register and pass under the WebWholeNames suite name, with the same assertions and disc counts as before.